The same focus-visibility styling (a framed focused list or tree, and a grey selection when it lacks focus) is copied into several dialogs and pages, each with its own comment. I want it defined in one shared place, so every list and tree shows keyboard focus the same way, and a later tweak only has to be made once.

In the shepherding page, m_tree gets an inline style sheet. It gives the QTreeWidget a 2px border in palette(mid), switches that border to palette(highlight) under :focus, and paints a selected item in palette(midlight) with palette(text) when the widget is not focused. The lists in CGroupDlg, CMoveFamilyDlg and the elderly/infirm page carry near-identical strings, so the copies can drift apart. I'll add a small helper header, VisibleFocus.h, with ShowFocusClearly taking the widget. Each call site then includes the header and calls ShowFocusClearly in place of its setStyleSheet block.

The tree is the odd case, because its selectors name QTreeWidget while the others name QListWidget. So the helper must either choose selectors per widget type or use a type-neutral selector. Whichever I pick, it must give the tree the same look it has now. A test should check that a tree and a list both get a style sheet with the focus border and the grey unfocused selection.